The statistics window needs to fetch and show the usage chart for the selected mode and save it to disk. Today, choosing the tray item again while a fetch runs starts another. Saving must keep the chart's GIF bytes unchanged.

Today the tray item in the monitor calls show and then LoadStatistic directly. HttpRequest pumps GUI events while it runs, so the same item, or the Reload button, can start a second load inside the first. I give the window a single entry point for the tray. It shows the window, and while m_fetching is set it only shows it without loading again. Fetching() exposes that state. The chart is binary, and the current body collector cuts each block at its first zero byte. So I use Http::Transfer with text set to false, and its progress callback lets the window stop a download, for example on close.

Qt can read GIF but cannot write it, so saving the decoded image would change the file. I keep the downloaded bytes and write those instead. The mode combo changes only the address's "Mode" parameter, so I put that in EditStatisticAddress. A test should check that it replaces an existing Mode, drops it when the mode is empty, and leaves the other parameters unchanged.